The brace initializer for the context in caphis has columns that don't line up, probably because a field was added or renamed without re-aligning. It should be re-aligned to match the formatter's column style, so future diffs stay clean and the code reads consistently.

In caphis I build a const Ctx from rng, several RunState scalars (determ, nper, thetaflg), the raw pointers from pa, p2, sa, th, tcap and talive, and rs.row(rs.grp), then pass it to follow. The initializer wraps over two lines, but its padding is uneven. The first line spaces entries such as rs.nper and rs.thetaflg inconsistently, and the second line's last two columns don't sit under the first line's. It looks like a manual edit that never went back through the formatter.

I only change whitespace so that each column on the second line sits under the one above it. The members, their order and the arguments stay exactly the same, so Ctx's aggregate layout and follow's behaviour are untouched. I'm not reordering fields or splitting this into named locals, which would add churn for no gain. No new test is needed. The existing build and tests passing, plus the formatter check reporting no diff, is enough.